The balance tool plays each level only idle or with the steady governor, and the governor never builds any defence. So the pirate-raid tables cannot show what a defended colony would suffer. I want a third kind of player that governs the same way but keeps a modest military strength, so raids can be compared with and without defence.

Right now the game loop calls Govern() only when the player is the governor. Govern picks one need per day in a fixed order: energy first, then food while food is below living space, then beds when living minus personnel drops under 20, then attraction. Military appears nowhere in that order, so every governed colony meets the raids without defence. I'll add a defended player. Any player that is not idle calls Govern, and a flag says whether to defend. When the flag is set, a military branch goes in right after the food check. Its target is max(10, population / 25): 10 for the weakest raid plus one point per 25 colonists. It picks the cheapest action by e.military with an amount of 10. I put it after food so a defended colony still feeds itself first. I put it before beds so defence is not pushed aside forever by growth.

I'm using a flag rather than a separate Govern because the plain governor then runs the same code path, only skipping that branch. Its results stay comparable to the defended runs. The Player enum gains the new value. The driver plays it on the same seeds and prints ends and raid tables for it. A test should check that idle never governs and that defended games build military up to the threshold. It should also check that governor games match their earlier output.